The State/Configuration fields have been renamed: BodyCount becomes usedSlotCount, DispX/DispY/DispZ become DisplayX/DisplayY/DisplayZ, and StepCount becomes passCount. This test file still uses the old names, so it no longer builds. It should use the new names and keep checking exactly what it checked before.

This test file builds its fixture with Slots60(), which sets s.BodyCount to MaxSlots. It compares two states through an array of pointers to ExtSlots members of Configuration, and that array includes DispX and DispZ. Those member names no longer exist, so the file fails to compile until it uses usedSlotCount, DisplayX and DisplayZ.

The fix is a rename only. The comparison must still cover the same ten arrays, in the same order, over slots 0 through MaxSlots, so the test's meaning is unchanged. I will not add DisplayY or the other working arrays here, even though another test compares all fifteen, because that would quietly widen what this test asserts. Lengthening the names makes the aligned columns of the pointer array shift, so I will reflow them. The shared helpers and the other tests that used the old names (EmptyState, Place, FirstDifference, SameSlots, the editor test) need the same rename. The existing assertions still pin the behaviour.